The node pool that XML items and attributes come from during a document read never gives memory back. Its chunks are kept for the life of the process, so one large document leaves the process holding its peak footprint long after the tree is deleted. The machinery behind it is also heavy: per-thread caches, a locked shared depot and thread-exit handoff. I want the memory of a read to be released once every node from that read is freed, including nodes freed on another thread. Allocation should stay cheap, and tests need a way to see whether that memory is still held.

Today a pooled allocation rounds the size to a 16-byte granule class. It pops a pointer from a thread-local stack of up to kKeep entries and refills from, or spills kBatch-sized batches to, a global depot guarded by a spinlock. New blocks are carved from 64 KiB malloc'd chunks. A ThreadEnd object hands a thread's blocks and the tail of its chunk to the depot. The tag word in front of each node only says pooled (1) or not (0), and Scope just bumps a thread-local counter. Every chunk is linked into gDepot.chunks and is never freed.

That last point is the cause of the problem. The pool only ever grows, so a process that once parsed a huge document keeps that memory forever. Trimming the depot would mean knowing when all blocks of a chunk are free, and those blocks are scattered across thread stacks, batches and single lists. That is hard to get right and would make the code even larger. Nodes of one read are mostly born together and die together, so I'll give each Scope its own arena instead. It bump-allocates from a chain of chunks, and the whole chain is released when the last block is freed. The tag word becomes a pointer to the owning Arena, with nullptr meaning plain operator new.

Freeing can happen on any thread, so the arena needs an atomic reference count. I don't want an atomic increment on every allocation. The scope's thread counts blocks given in a plain `given` field. The atomic starts at a large scope reference, 1<<48, so frees during the scope's life can never bring it to zero. When the scope ends it subtracts that reference minus `given`, and whichever decrement brings the count to exactly zero frees the arena. The arena struct lives at the start of its first chunk, after a small ChunkHeader. Chunks start at 16 KiB and double up to 256 KiB, and a node bigger than the current chunk size gets a chunk doubled until it fits. Chunks come from ::operator new, so running out of memory throws like any other allocation.

There are edge cases to handle. Scopes can nest, so each one records the previous current scope and restores it. A scope that allocates nothing never makes an arena. Freed blocks are not reused within the arena, which is the trade-off: nodes deleted mid-read waste space until the arena dies. Under AddressSanitizer I poison the unused tail of each chunk and every freed block, and unpoison a whole chunk before deleting it. The thread-local current-scope pointer is trivially destructible, so no thread-exit hook is needed any more.

Other parts have to follow. The header needs fArena and fPrevious in Scope, and probably loses kLargestBlock, Allocate/Free and the old block-count queries. Any callers of those still need a look. A live-arena counter replaces the queries for tests. The comments in MAttribute and the document loader should say "arena" instead of "per-thread pool".

The test should race the two counts. One thread deletes each item as soon as it is published while the scope is still allocating. After the scope ends, an item kept alive must still hold exactly one extra live arena, and its attribute must still read correctly. Deleting that item on another thread must bring the live count back to where it started.